Temporal data files are read with no limit on size, and a file that starts with a UTF-16 byte order mark is read a second time through a plain stream. That second read skips the regular-file check the text reader does, so a FIFO or device put under a data file's name can hang the program or fill its memory. An oversized file is read whole before anything fails. Temporal data should be read once, only from a regular file of a sensible size. Otherwise the user should get an input/output error that names the file and gives the reason.

Today `ReadTemporalDataLines` calls `ReadTextLines(path, false)`, which goes through `ReadRegularFile` with no byte limit, and then looks at the first line for a byte order mark. A UTF-8 mark is stripped from that line. For a UTF-16 mark it throws the lines away and calls `DecodeUtf16Lines(path, ...)`. That function opens the path again with `std::ifstream` and slurps it with `istreambuf_iterator`. So the UTF-16 path reads the file twice. Its second read takes whatever is at the name, FIFO or device alike, and reports any failure as "Cannot find file". Neither read has a size cap, even though temporal data only ever hold a few numbers per time step.

I want to read the bytes exactly once, with `ReadRegularFile` and a cap, and decide the encoding from those bytes. `DecodeUtf16Lines` then takes the byte string instead of a path and drops its own stream and error. For the non-UTF-16 case I still need the same line splitting `ReadTextLines` does. Rather than calling it and rereading, I factor its splitting into `SplitTextLines(bytes, decodeCp1252)` and have `ReadTextLines` call that after its own read. Both callers then split identically. I set the cap at 64 MiB (`uint64_t(64) << 20`), far above any real table. On failure I throw `EInOutError` with "Cannot open file \"path\" (problem)", escaping control characters in the path as before.

Edge cases: the UTF-16 marks are checked on the raw bytes before the UTF-8 one. A UTF-8 mark is erased from the bytes before splitting rather than from the first line, which gives the same result except for a file holding only the mark, which now gives no line instead of one empty line. The UTF-16 decode loop still starts at index 2, past the mark. The existing test expects a missing file to report "Cannot find file"; that message probably comes from the caller before this reader runs, and I should check it still does.

A test should pin down that a sparse file one byte over 64 MiB is refused with "Cannot open file \"…\" (it is larger than 67108864 bytes)". Ideally another should show that a FIFO is refused rather than waited on.